The message-box tests for frmMsgBox spend separate test functions on checks that other tests already set up. One builds and shows a fresh box only to confirm that a short text gets no scroll bars. Another runs a modal exec just to confirm that OK closes the dialog with Accepted. The stats-window tests have the same kind of near-duplicate. I want the suite trimmed so each behaviour is still covered, but inside tests that already build the right state. Nothing the old tests caught should be lost, and the suite should get shorter and quicker.

Today fewLinesDoNotScroll creates a frmMsgBox and sets a single rank chart line as its text. It shows the box, waits for exposure, and asserts that neither scroll bar of the QScrollArea is visible. The earlier layout test already shows a box with a short message and checks the geometry of the OK button and the label. That is the same state, so I can put the two scroll-bar assertions there. It finds the QScrollArea the same way the old test did. okCloses runs exec with a single-shot timer that records whether the box is the active modal widget and clicks cmdOK. It then checks the result is Accepted and the box is hidden.

chartFromSampleDatabase already drives the real dialog through RunChart and clicks cmdOK inside the callback. Right after that click I can record whether the dialog is no longer visible and its result() is QDialog::Accepted. I then verify that flag after RunChart returns. This tests OK-closes on the real path, which is better than a synthetic exec. It runs on both showings. One thing is lost: the explicit check that the box is the active modal widget. RunChart probably calls the callback only once the dialog is up, but I should look at it before relying on that. The flag has to be set inside the callback, while the dialog pointer is certainly alive. The windows list holds QPointers, which suggests the dialogs may be deleted later.

In the stats tests, choiceReplaces and typedNameAnyCase overlap with neighbouring tests, going by the files. Before deleting them I still need to confirm that the surrounding tests cover the replace-on-choice and case-insensitive typed-name cases. What the merged tests must pin down: a short message shows no scroll bars, and clicking OK hides the dialog with an Accepted result.